When saving the chart picture, the file name typed without an extension is saved without one, and a typed extension is ignored in favour of whichever type is selected in the dialog's filter. The saved name should get the chosen type's extension, and a typed extension such as .svg should pick its type on its own, so users get the file they expect.

Today the test passes the filter index alongside the name: it answers the save dialog with "chart.png" and index 0, then "chart.svg" and index 1. So the save path probably decides the format from the selected filter alone and writes the name as given. A bare "chart" with the PNG filter would land as an extensionless file, and "chart.svg" with the first filter selected would probably come out as PNG data under an .svg name. I want the name's extension to win when it names a known type, and the selected filter's extension to be added when there is none.

The fix belongs in the code behind "Сохранить изображение…", which I still need to read. I'd rather resolve the name after the dialog returns than rely on the dialog's default-suffix behaviour, since the test fakes the answer through answerSaveDialog and the same logic has to hold there. Edge cases: upper-case extensions, and unknown ones, which probably should get the filter's extension appended. The test pins down both: a bare "chart" with filter 0 must produce chart.png of the grab's size, and "chart.svg" with filter 0 must produce a real SVG file.